Today the results of runs and ensemble points can only be looked at one at a time, each in its own chart. Users who sweep parameters want to set several runs and ensemble points side by side in one chart. From an ensemble window it should be possible to send the point being shown into that comparison. The Run menu should also have a "Compare ..." command that opens the comparison. The ensemble chart should look as it does now.

The ensemble window now holds a CBandChartView. ShowPoint hands it the panels from CEnsemblePanels::Of, or an empty set when the point's areas fail to load, and the view keeps those panels. Tests reach them through Chart()->Panels(). A comparison needs the same picture drawn outside this widget. It also needs a view that can show a chart built from several sources. A view that owns its panels and has its own drawing path fits neither need.

So I am swapping it for a generic CRenderedView. It asks a renderer for an image at its own size. Here the renderer is a lambda that calls CBandChartPainter::Render on the window's own Shown vector. The screen and export then go through one drawing function, and the comparison window can reuse the same view. I could have added a second chart widget just for comparison, but that would duplicate the painting. Because the window owns the panels, ShowPoint clears Shown when loading fails and fills it otherwise. In both cases it ends with View->update(), so the view never shows a stale point. The header gains Panels(), and the test switches from window.Chart()->Panels() to window.Panels().

A Compare button emits CompareAsked with the folder, Point(), and a label built from the folder name plus the current combo text. The app connects that signal to a comparison window, created once and then raised, which also backs the new Compare menu command. StageColour in EnsemblePanels becomes a class member, probably so the comparison can colour its series the same way. The test should pin down that selecting point 2 yields three panels titled with "point 2". A failed load should leave Panels() empty.